Level loading today sizes its memory budget by a fixed cap and its decode budget by the file's apparent size. That lets a sparse file, large on paper but holding little, ask for far more than it holds. The budgets should follow the bytes the file actually holds. Files over a level file size limit should be refused outright with their own load result.

Right now openLevel opens the file, checks the version word and resets the bookkeeping. The decode budget that spend() draws from is twice the file length plus a megabyte. The budget that claim() takes from is the fixed levelLimits::decodedBytes. A sparse file reports a large length without holding the data, so a count that fits its size still gets the full allowance. The fix is to size both budgets from the bytes the file holds (heldBytes on the descriptor), scaled by a multiple plus some slack and capped by input limits. Holes then buy neither memory nor time. openLevel also needs to refuse oversized files up front with a new loadFileTooLarge result.

In this header, the comments on openLevel, spend and claim still describe the old behaviour. openLevel should list loadFileTooLarge among its results. spend should say its budget follows the bytes the file holds. claim should point to levelLimits instead of the removed decodedBytes constant. Callers that switch on load results probably need a look for the new code. Tests should build the expected limit from the held bytes. They should check that counts claiming tens of megabytes are refused in a small sparse file that is still within the file limit.